While a log is replaying, the GPS page should name it exactly as the Log page lists it. It should fall back to plain "Log" when the Log page's selected file isn't the one being replayed, or nothing is selected, so the page never shows another log's title.

Today `ReplayedTitle` asks `log_page_` for the selected title in one branch and asks again at the end of the other. When comparing with the engine, it reads the shared log location, and returns "Log" if the path or file is empty or the file differs, ignoring case, from `selected_file()`. An empty selection already falls into the mismatch case, because a non-empty file never compares equal to an empty string. That reliance is implicit, though. I want the rule stated outright: with no selected file there is no title to borrow.

So I fetch `listed` once, up front, and use it in both branches. I add an explicit `selected.empty()` check next to the path and file checks. In the matching case I return `listed`. Fetching once also keeps the title and the comparison tied to the same moment of the Log page's state. The case-insensitive match stays as it is, since file names may differ only in case.

A test should replay a known .pgl file with the Log page open on it, then switch to the GPS page. The name and option fields should show that log as the Log page lists it, for example "abc" for the 616263 file. After playback stops, the switch should come back enabled.